When a bare viewer or editor name is given, the system's own program search looks in the current folder before anywhere else. A stray executable sitting there could then be started instead of the intended one. The wanted behaviour is to look beside this program first, then in PATH's folders, and never in the current folder. The viewer should also receive the editor's full path. Separately, the pipe name is hard-coded here and should come from the shared protocol definition.

At present Start passes the viewer name on the command line and leaves the lookup to the system. As the Process_Options comment notes, the system would look in the current folder first. The pipe name, which doubles as the protocol version, is also a literal "Lumen_Roll_V1.1" in this header, so it can drift from whatever the viewer checks. I will take it from Protocol::Pipe_Name in control/protocol.hpp instead.

For the search, I will resolve a bare name myself. I try Beside_This_Program first, then each folder of PATH as read through Environment_Variable. Each candidate is checked with Windows::Files::Is_File, so a folder of that name does not count. The found path goes in as Application, so the system runs exactly that file and searches for nothing, while Program stays the first word of the command line. The editor is resolved the same way, and Command_Line then receives its full path. How names that carry a folder are handled still needs a look. A .bat or .cmd editor probably has to go through the command processor with quoting checks. Tests should pin down that a file in the current folder is never picked, that the file beside the program wins over one on PATH, that folders are skipped, and that a name found nowhere fails.